When a component file fails to read, the user gets a box saying why: a project-specific one for a missing archive class, or "Ошибка чтения из файла …" otherwise. In Work mode, the program is then asked to end. That reporting sits inside the loader's catch block, so no other caller can give the same box for a file that does not read. Such callers are wanted, and they should behave exactly as the loader does.

Today, LoadComponentFromFile catches std::exception around readComponentText. It takes the message from our Exception when there is one, or from what() otherwise. It then picks the box: "Невозможно открыть проект…" for a missing archive class, or the read-error text with the file name and message. If streamingWorkMode() holds, it calls requestTerminate(), and then it returns nullptr. All of that decision is private to the catch block. Any other place that wants to report an unreadable file would have to copy it, and the two copies would drift apart.

I'll lift the body into a free function, ShowReadError(fileName, message), and declare it in the header next to ShowWriteError, which already exists there as the write-side counterpart. The catch block keeps working out the message exactly as now and just calls the new function, so the loader's behaviour does not change. The header comment for the new function should say what it shows and that in Work mode it requests termination. A test should pin three things: the missing-archive-class text gets the archive box, any other text gets the read-error box with the file name, and termination is requested only in Work mode.